Two server-fault tests open with the same five-step setup, copied verbatim: show the main window, speed up its refresh timer, connect to the test server through the button, wait one tick, and check that the procedures list is active. The duplication means any change to how a test reaches a connected, populated window has to be made twice. The tests should share one setup path and behave exactly as they do today.

Both a_killed_server_fails_every_tick_with_one_box_at_a_time_and_the_panel_recovers and a_server_restarted_between_two_ticks_is_reported_once_and_reconnect_works start the same way. They call window.show(), set RefreshTimer to kFastTickMs, run ConnectThroughButton with Remote(file_->Path()), run LetTick for one tick, and finish with QVERIFY on ProceduresList->Active(). I'll move that sequence into a private helper, OpenListOnServer, taking the window by reference. It goes next to the existing helpers, outside the slots section, so QtTest doesn't run it as a test.

The catch is QVERIFY. Inside a helper, a failed check only returns from the helper, so the test would go on to kill the server against a window that never connected, and pile up confusing follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. That keeps the current abort-on-failure behaviour. I could have the helper return a bool and wrap the call in QVERIFY, but that splits the check from its message and is not how the rest of this file reads. Each test keeps whatever follows the setup, such as the first test's QCOMPARE on boxTexts_ being empty. Nothing else has to change. The tests themselves are the check: they should still pass, and a broken connection should still stop each one at the setup step.